The open show's state — its working record (ShowRec), path, show file, changeable flag, source flag and collect purpose — lives in program-wide globals. Any code can read or write it, and a test cannot tell which window's show it is looking at. The state should belong to the main window. The sections that use it (picture display, list menus, layout, help key) should reach it through their host. Tests of the assembled show then check the record that the window itself holds, not a global copy.

Right now the picture display section's ReadShowRecordForDisplay fills the global ShowRec. It reads from the global ShowFile when SourceIsShow is 1 and no auto show runs, and it derives the interval from that global record. The sound code in TForm1 plays ShowRec.SoundFile straight from the global. The list menus read OpenShowPath and ShowChangeable as globals, and the help key passes the global CollectPurpose to DefaultHelpTopic. The assembled-show tests also read the global ShowRec to learn which picture's record is current. Once that state moves, those reads must change with it.

I am moving the state into an OpenShow member, m_openShow, that TForm1 keeps, with an openShow() accessor. Each host interface the sections already talk to (picture display, list menus, layout) gets a pure virtual openShow(). I could instead hand the sections a pointer when they are built, but they already reach the window through m_host, so a host method fits the existing pattern. Free helpers such as openShowFreeSpaceKB and OpenShowMayNotChange take the show as a const reference rather than finding a global. Where a TForm1 method reads ShowRec several times, I bind a local const reference so the body barely changes. ShowState stays global for now, since only the open-show fields move.

In the tests, every check of ShowRec.PicturePath becomes form.openShow().ShowRec.PicturePath. The cases stay the same. A voice picture whose sound file is gone still shows a.jpg, then b.jpg after Right, with a 10000 ms interval. The missing-picture test still lands on c.jpg, with its own 7000 ms interval on a direct step, and again after the resumed run reaches ShownNumber 3. These tests pin down that the record the display reads is the one stored on the window. Any other test or fake host implementing these interfaces probably needs an openShow() too, and that still needs a look.